Function definitions in the sources do not follow one brace style. The wanted style puts a function's opening brace on its own line, while control statements, namespaces and lambdas keep their brace on the same line. Several files still put the brace at the end of the signature, and at least one file lists its Qt includes out of alphabetical order. These mixed styles make diffs noisier and leave the code out of step with the formatter. Bring these files into line with the agreed style without changing any behaviour.

Every function in this file opens its body on the same line as the signature. That covers the helpers in the anonymous namespaces (contains, isBusy, openGuards, begin), the free functions databaseFileOf, isDatabaseFileFailure, databaseFailureMessage and namingDatabaseFile, and the WriteTransaction constructor, destructor, finish, commit and rollback. The include block also has QHash before QFileInfo, which breaks the alphabetical order the other Qt headers follow. Nothing is wrong with how the code runs. The problem is that the layout does not match the brace style the project now wants for function definitions, and the formatter will probably keep flagging or rewriting these lines until they match.

The cause is a style decision, not a bug. Function definitions should have their opening brace on a line of its own. Everything else keeps the attached brace: if blocks, namespaces, and lambdas such as the initialiser lambdas in the unit-spelling code. So I move only the braces of function bodies. I leave alone the brace after "namespace {", the brace of "if (depth > 0) {", and the lambda braces. Changing those too would go past the rule and make the diff larger for no gain.

I could reformat by hand, or let the formatter rewrite whole files with a broader setting. The narrow route is better. I apply exactly this rule, wrapped function braces plus sorted includes, and nothing else. That keeps the change reviewable as pure whitespace and reordering. Reflowing long lines or touching comments would hide any accidental edit among the noise. The same treatment probably needs to go to the other sources that have the same pattern: the schema-version code, the name-folding collation code and the unit-matching code. Doing them together keeps the style consistent in one step instead of drifting file by file. Other files still need a look for the same pattern.

A few cases need care. The WriteTransaction constructor has a member initialiser list. Its brace moves to the next line, but ": connection_(std::move(connection))" stays on the signature line. Functions that return references, such as openGuards returning QHash<QString, int>&, and the static-local accessors elsewhere, should keep their signature text unchanged. One-line bodies such as the destructor's call to rollback still get the brace on its own line. Comments directly above a function must stay attached to it and not end up between the signature and the brace.

Moving QHash below QFileInfo is safe. These are independent Qt headers, and none depends on include order here. The local "Error.h" include stays where it is, apart from the system-style block. I am not renaming or restructuring anything. Signatures, bodies and namespaces stay the same, so no header declarations need to change.

Since the behaviour must be identical, the check is that the project builds cleanly and the existing tests pass unchanged. A diff that ignores whitespace should show only the moved braces and the reordered include. If the project runs a format check, it should report these files as clean afterwards. Any test worth pinning is really that check: a formatter dry run over the sources that fails when a function brace is left attached or includes are out of order. That way the style does not slip back.